Launching the questlist window on a machine with no display (for example over SSH or in a headless session) makes Qt abort with a crash. Instead, it should fail cleanly with a clear message and a nonzero exit status, and point the user to `questlist run`, which prints the list without a window.

Right now `RunWindow` constructs `QApplication` straight away. When there is no display to connect to, Qt aborts during that construction, so the user gets a crash rather than an explanation, even though the list itself can still be had without a window. I want to catch this before `QApplication` is built. The check is simple: if none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set in the environment, write a message to `std::cerr` that mentions `questlist run` and return 1. This needs `<cstdlib>` for `std::getenv`.

I count `QT_QPA_PLATFORM` as an escape hatch so that someone who sets an offscreen or other platform can still run the window. The check does not prove that a variable that is set points to a display that actually works, so Qt can still fail in that case. A test should clear all three variables and assert exit status 1 plus the message, and should confirm that setting any one of them gets past the check.